Most drawing commands in the main window are still greyed out and do nothing: parametric plane and 3D curves, conics, vectors, polar curves, loading data, and the falling-blocks game. Users need these menu and toolbar entries, including the context-menu wordings, to open their dialogs or start the game. Only the true-3D command should remain disabled.

Right now the main frame registers handlers only for function drawing, clear, settings, file commands and a few others. ConnectHandlers carries a comment saying the parametric, 3D, conic, vector, polar, data and game commands wait for their handlers. Since the command table greys out any command without a handler, all of these stay disabled. I'll declare one slot per command in the frame header and connect each one to its dialog: CParamFuncDlg with kind 2 or 3, CSupportConic, CFactorDlg and the rest. When the user accepts, the slot stops any running game and requests a full redraw where one is needed. ID_TRUE_3D still gets no handler.

The blocks game needs a host and a periodic fall, so the frame owns a CQtGameTimer and a CGameHost built from theEnvironment. The timer member has to be declared before the host, because the host receives it at construction and passes it weakly to each game. The host is registered with SetGameHost in the constructor. In the destructor the game is stopped and the host cleared, so a later view doesn't inherit the keys. The view forwards keys through GameKey. Tests should move these IDs into the enabled list, and check that the conic alias opens CSupportConic and that true-3D opens no dialog.